In the version-resource test code, the variables and parameters that hold a `VersionSpec` or an `ElfSpec` are all called `spec`. Next to type names that already end in "Spec" (`VersionSpec`, `StringTableSpec`, `NodeSpec`, `ResourceSpec`, `ElfSpec`), the bare word does not say what the value is, and the tests read awkwardly. These values describe the layout of the resource or image to be built, so they should be named that way. The rename must cover the fixture helpers, the builders, the Win32 helper and its comment, and the tests, with no change in what any test checks.

Today the PE test fixture's `write_pe` and `with_strings` take or return a `VersionSpec` called `spec`. So do `version_root`, `build_version_resource` and `typical_version_spec` in the builder header, the `TempDir::with_version` helper on the Win32 side, and several test bodies. The ELF tests use the same name for their `ElfSpec` locals. All of these are plain data describing what bytes to produce: translations, string tables, raw translation bytes, endianness, section content. I am renaming every one of them to `layout`, and I am keeping the type names and their fields as they are.

I rename and do not restructure. A more descriptive name per call site (for example `resource` or `image`) would clash with names already in use. The lambda in `PicksResourceOneAndThePreferredLanguage` is itself called `resource`, and `CorruptElfFiles` already has a local `image`. One uniform name is easier to grep and keeps the builder signatures and the call sites matching. Before each rename I still need to check that `layout` does not shadow or collide with anything in the same scopes: fixture members, loop variables, or other locals in the ELF tests.

Some things beyond the identifiers need attention. The comment on `with_version` refers to `spec` in backticks, so it has to say `layout`. The longer name pushes a few lines over the column limit. The list of words appended to the root value in `version_root` needs rewrapping, and the continued initializers in `typical_version_spec` and the Win32 untranslated-table test need their indentation realigned. The nested `tables` initializers must keep their exact contents. Other files that build these specs probably use the same name and should get the same treatment, so I will search the test tree for remaining `spec` locals of these types.

Nothing should behave differently. No new test is needed. What has to hold is that every existing test compiles and checks exactly what it did before. That includes the translation-table cases, the 255-byte language cut, the PE and ELF readers, and the system-written Win32 resource, all with unchanged expected values.